The bitmap resource numbers (129 for the skin, 164/165/197 for the panels, 166–171 and 212 for captions and the error icon, 211 for the wrong-address banner, 148–159 for the hover words and their masks) are written out as bare literals in many places. The art generator uses them as strings when it writes the art, and the application uses them as integers or inside ":/bitmaps/NNN.bmp" paths when it loads the art. Nothing ties the two sides together, so a typo or renumbering breaks one side with no warning. Each number should be defined once and used by both.

The preview renderer rebuilds each window state from the generated art. It finds every bitmap by a string key: "129" for the skin, "166" and "167" for the RUN and READY captions, "169" for the error icon, "211" for the banner, and "164", "165" and "197" for the panels. `HoverWord` takes its picture and mask as `const char*` and wraps them in `QString::fromLatin1`. The hover-word strip at the bottom does the same with the `picture`/`mask` fields of `WordArt::kHoverWords`. The builders that write these keys (SkinArt, PanelArt, WordArt) spell the same numbers again. The application spells them once more, as an integer array and an integer constant in StatusPictures, as `LoadPanel(164)` in DisplayBuffers, and as literal paths in MainDialog, ReportPanel and WrongAddressBanner.

The real problem is that these copies share no definition. If a caption number is wrong in `kCaptions` but right in `kCaptionResources`, the generator writes a file the app never loads, and nothing fails until someone looks at the screen. I want one header of named integer constants that the app code and the artgen tool both include. Each number then has one home.

Integers fit this better than strings. The app side already works with ints (`LoadResource(int)`, `.arg(number)`), so only the generator has to change. The `HoverWord` and `Caption` structs take `int` fields. `HoverWord(...)` in the preview takes `int picture, int mask`. Every key site turns the number into a string with `QString::number`. I could define string constants instead, but then the app would need conversions, and the `std::array<int, 6>` in StatusPictures could not be built from them. Named ints work for every consumer.

The main edge case is whether the keys stay byte-for-byte the same. `QString::number` on a positive int gives plain decimal with no padding or sign, so "129" stays "129". `QStringLiteral(":/bitmaps/%1.bmp").arg(n)` gives the same path as before. The ArtSet keys and resource file names should not change, as long as every constant holds its old value. I need to check each mapping carefully. In particular, the hover masks are not in word order (RANDOM's mask is 155, REPORT's is 154), and the captions are not sequential (STAY ALIVE is 171, SEEKING TARGET is 170). Remaining alphabetic keys like "QTU", "MIU", "RESETU" and "SETR" are names, not numbers, so they stay as they are.

The cursor tile in the preview builds its path from `cursor.name`, and I am changing it to `cursor.number`. So the cursor table's entries probably need a numeric field, and the code that writes the cursor PNGs under `cursors/` must use the same value. Otherwise the preview looks for files that are not there. I still need to look at that table and its writer. The other files that must include the new header and swap in the constants are SkinArt, PanelArt, WordArt (header and source), StatusPictures, DisplayBuffers, MainDialog, ReportPanel and WrongAddressBanner.

A test should pin down that the change moves no data. The set of keys ArtSet produces after `Build` should equal the old numeric set, and each resource path the app loads should exist among the generated bitmaps. A direct check that each constant has its old value (kSkin is 129, kHoverStopMask is 159, kCaptionEliminated is 212, and so on) would catch a slip in the mapping. The preview render should also match its earlier output pixel for pixel, because it touches almost every one of these bitmaps.